When the uninstaller decides whether a file is the program itself or SETUP.DAT, or whether two paths name the same file, it compares paths with the system's locale-aware case-insensitive compare. Setup compares by character, with only ASCII letters folded. These can disagree on non-ASCII names, so files may be kept or removed wrongly. Uninstall should match setup's comparison rule.

RemoveTarget skips the program path and the SETUP.DAT path, which RunUninstall deletes last. It spots them with lstrcmpiA. SamePath also uses lstrcmpiA on the GetFullPathNameA results. lstrcmpiA is locale-aware, so outside plain ASCII it may treat characters as equal that setup.exe counts as different, or the reverse. Then the uninstaller would either delete the program early or wrongly treat a shortcut target as ours. I want one rule everywhere: compare character by character and fold only ASCII letters. So both call sites use an EqualIgnoringAsciiCase helper that returns a boolean directly. I'll note on SamePath that it mirrors setup.exe. SamePath's length checks stay as they are. If the helper doesn't exist yet, it needs adding somewhere shared. Other lstrcmpiA uses in the uninstaller probably deserve a look too.

Tests should cover these cases. Paths that differ only in ASCII case match. Paths whose non-ASCII bytes differ do not match, even where the locale would fold them. Full paths of different lengths never match.